The helpers that only tests should use, such as the data and configuration global resets, the error-log folder setter, the regional settings reset and the scripted operator that answers dialogs, currently sit beside production code in the same namespaces and headers. Nothing stops application code from calling them, and a reader cannot tell a test seam from a real API. I want these seams clearly set apart as test-only, and each test to include and name them that way explicitly. The tests should behave exactly as before. This test file for the master client lookups has to follow.

This fixture resets program state in SetUp and TearDown by calling a bare resetDataGlobals and ModGlobal::ResetGlobalsConfiguracion. It holds a vb::ScriptedOperator as a member, and the lookup-failure and dialog-answer tests build their own local one per case to script vbAbort or vbIgnore answers. The barcode test also calls resetDataGlobals in its loop before it rebuilds the test database. All of these names live in the ordinary production namespaces and come in through the headers the file already includes, so their test-only status is not visible anywhere.

The project is moving these seams into nested testing namespaces, with each group behind its own testing header. Production code then has to opt in through a visibly test-flavoured include and name, and the test files have to say which seams they use. The other test files in the set get the same treatment. Some also move from SetCarpetaLogErrores to its testing form, or from RegionalSettings::Reset to vb::testing::ResetRegionalSettings. I could leave old aliases in the production namespaces, but that would defeat the point. So I am renaming every call site instead.

In this file that means including the scripted operator header from platform/vb/testing, plus the app and data testing reset headers. resetDataGlobals becomes data::testing::resetDataGlobals. ResetGlobalsConfiguracion becomes ModGlobal::testing::ResetGlobalsConfiguracion. Every ScriptedOperator, the member and the two locals, becomes vb::testing::ScriptedOperator. The vb::vbAbort and vb::vbIgnore answer constants stay where they are, because they are part of the real dialog interface. The call order in SetUp, TearDown and the barcode loop does not change. I only need to catch every use, or the build fails when the old declarations go away.

No new test is needed. What pins this down is that the file compiles against the relocated declarations and that the existing cases still pass. That shows the resets and scripted answers behave the same under their new names. I should still check whether anything else in the file reaches a moved seam through a header it no longer gets for free.